The random-import fuzz test in RecordFuzz (RandomImportRowsAreRefusedShortlyOrReadSound) does more work than its checks need. It runs 300 rounds and sometimes pads a row with a 100000-byte run. That slows the suite without adding coverage. The test should stay just as meaningful but run noticeably faster.

Right now each round copies the valid row and overwrites 1 to 6 random positions with characters from the alphabet. About one round in ten also inserts a run of 100000 'x' bytes at a random spot. The test then writes header plus row to the file and tries the import. Each round means a file write and a full parse, so 300 rounds plus the occasional 100 KB row add up. The oversized insert only has to be far longer than any field the importer accepts, so the refusal or truncation path gets hit. 20000 bytes probably still does that, though I should check it against the importer's real limits.

I'll cut the loop to 200 rounds and the insert to 20000 bytes. I'll keep the mutation mix, the one-in-ten chance, and the assertions as they are. The test should still show that every mutated row is either refused quickly or read back sound, and that some long rows are still produced.